The service only answers the two basic recognition methods, accurate_basic and general_basic. Clients that call the cloud API's accurate and general methods, which also give each line's position, get nothing useful back. Both methods should be served over HTTP and HTTPS alongside the basic ones, so that clients written against the cloud service work unchanged.

Today add_routes registers a POST handler for each (path, Endpoint) pair in a short list: kAccuratePath with Endpoint::accurate and kGeneralPath with Endpoint::general. Each handler reads the body and passes the endpoint on to the service. The wire constants kAccurateLocatedPath and kGeneralLocatedPath and the enum values Endpoint::accurate_located and Endpoint::general_located now exist. The service's recognize already takes any of the four endpoints and, from what it reads, probably chooses the answer shape. So the only routing work here is to add two more pairs to the same loop. I don't want separate handlers, because the body reading, the limits and the error path should stay identical for all four. The located paths are prefixes of the basic ones ("/rest/2.0/ocr/v1/accurate" against ".../accurate_basic"), so the routes must keep matching with exact_path and not by prefix. Otherwise one method would capture the other's requests.

The HTTPS constructor also has to build the server through the new TlsServer from tls_server.h instead of constructing httplib::SSLServer directly. guard_.watch still static_casts server_ to httplib::SSLServer to get its ssl_context, so TlsServer has to stay an SSLServer for that cast to hold. I still need to confirm that in its header. Tests should pin down three things: a POST to each of the four paths reaches recognize with its own Endpoint, the basic paths don't fall through to the located handlers or the other way round, and the HTTPS server still comes up valid.